Building the check-out index opens each check-out information file once for every item it reads. That is wasteful when a directory holds many files. Reading all items of a file should take one pass and give exactly what item-by-item reads give. The fuzz target should check that these two ways agree.

This is a fuzz target. It writes the input to a file, then calls ReadCheckoutItem for indexes -1 through 8. It aborts when a missing item still has a value, or when a value other than the comment holds a line feed. A one-pass reader, ReadCheckoutItems, now fills CheckoutItems. The index code will use it, so I need the fuzzer to prove that it matches the single-item reads on arbitrary input, not only on well-formed files.

I call ReadCheckoutItems once, before the loop. The file was just written, so it must open, and a false return aborts. Inside the loop I compare only indexes 0 through 7, because the arrays hold eight items. For each, all.found must equal found == 1 and all.values must equal value. That catches tricky cases: a value line that also contains another item's name, a name appearing twice, and the comment's trailing lines. The header comment needs one more sentence to state the new invariant.